The PNG writing routine in the render command can only be used inside its own source file, because it has internal linkage. Other code needs to save a display image as PNG with the same behaviour and error messages. Reimplementing the logic elsewhere would let the two copies drift apart.

WritePng currently sits in the anonymous namespace along with ChoosePalette, so only code in this file can call it. It builds a QImage of display.width by display.height in Format_RGB32. It throws if the image is null, and it throws with the path and the file's errorString if opening, saving as PNG at kPngQuality, or committing fails. That behaviour is what other callers want. The fix is to close the anonymous namespace right after ChoosePalette, so WritePng gets external linkage. ChoosePalette stays private. I prefer this to copying the function, and to moving it into a new file, because it is the smallest change that keeps one implementation.

A declaration still has to go in a header that callers include. I need to check that no other translation unit defines a WritePng with the same signature, since that would now break linking. A test should call WritePng from outside this file and check two things: that a valid PNG of the expected size is written, and that writing to an unwritable path throws std::runtime_error naming that path.